A textured polygon recorded without its own vertex colours replays darker and more transparent than the immediate drawer draws it. The current colour is applied twice, so a half-alpha white comes back at about quarter alpha. Recorded and immediate drawing should give the same result.

When a textured polygon has no per-vertex colours, the recorder stores the current colour in each vertex. On replay, that vertex colour is probably modulated again by the current colour. The existing test in PolygonsRectanglesMeshesAndQuadsReplay even records this: it expects 0x40FFFFFF where the current colour is evidently 0x80FFFFFF. The comment there calls it modulating "by itself". The immediate path draws such a polygon once, in the current colour, so replay disagrees with it. I want the two paths to agree, so the tint has to be applied once.

I could stop storing the colour and tint only at replay time. Instead I would keep the stored colour as the final vertex colour and make sure the replay leaves it alone. That matches what the untextured case already yields, since draws[1] comes back as plain 0xFFFFFFFF. I still need to check where the replay path applies the tint, and whether textured polygons recorded with explicit colours should still be tinted. The test should pin draws[2].vertices[0].colour to 0x80FFFFFF, with the comment saying the polygon is drawn as the immediate drawer draws it. The neighbouring expectations for the mesh and the line batch must stay as they are.